The replay button on the network settings page draws its own icon by hand: an open ring with a small arrow head stroked with a pen. It looks rough and does not match the other icons in the app. The button should show the standard Material "replay" glyph in the same on-surface-variant colour, at the usual 24-pixel icon size, centred where the old glyph was.

Right now ReplayButton::paintEvent fills a hover overlay circle when needed. It then sets a two-pixel round-capped pen in c.onSurfaceVariant and draws a 300-degree arc on a 14×14 rectangle near the centre. Last, it strokes a QPainterPath for the arrow head at the arc's top. That sketch is the only thing that needs QPainterPath in this file. The project already has a Material icon helper in ui/widgets/material_icon.h, which is a better choice than tuning the arc and arrow by hand. I'll call material_icons::paint with MaterialIcon::replay. The target is a 24×24 rectangle centred on centre, so the glyph stays inside the 20-radius overlay circle, and the colour stays c.onSurfaceVariant.

The overlay drawing stays as it is. The QPainterPath include goes away, and I add the material_icon.h include. QPainter is still needed for the overlay. I should check that MaterialIcon::replay exists in the icon set and that paint centres the glyph inside the rectangle it is given. There is no behaviour to assert in a unit test, so a visual check of the button at rest and on hover is enough.